Editing a cell with `tag set` from the command line writes the new value and nothing else. If the bin had a valid ROM checksum, it no longer balances, and the engine computer faults on the edited bin. The data editor already avoids this. The CLI should behave the same way. A bin whose checksum was recognised when read should get its correction word set again after the edit. The KeepChecksum setting should be honoured. Bins without a recognised checksum should change only in the edited cell.

Today `openSession` loads the bin with `kByteOrderFord`, builds a `Session` from the image, an empty def and its path, and then reads the definition into it. `finish` returns a failure if the edit was refused. Otherwise it writes `session.image.imageBytes()` atomically. Nothing touches the checksum, so a balanced EEC bin ends up unbalanced after any edit. The editor handles this with `ChecksumUpkeep`. It recognises the checksum when the bin is opened and calls `afterEdit` after a change. I'll reuse that rather than write a CLI-specific fixer. I'll add a `ChecksumUpkeep` to `Session` and call `recognise` on the image as read, before any edit. Recognising after the edit would see an already broken sum.

In `finish` I'll call `afterEdit` with the KeepChecksum setting, after the refusal check and before writing. That means `finish` takes a non-const `Session`. Reading the setting needs `CliSettings`, which two other command files each define privately. I'll move it into a shared header so this file can use it too.

A test should cover three cases. First, a recognised bin with KeepChecksum on: only the correction bytes change besides the cell, and the words sum to zero. Second, the same bin with KeepChecksum off: only the cell changes and the sum is nonzero. Third, an unbalanced bin with KeepChecksum on: likewise only the cell changes.